Choosing the local network interface is not safe while connections are being opened on other threads. A connect reads the chosen interface's address while another thread may be changing the choice, and that read can race with the write or see a half-made update. The choice should change in one step and be read consistently from any thread, with the current results kept the same.

Today CIPHelp::Select keeps the choice in a function-local static optional. It resets that optional, then assigns matching records straight into it inside the loop, and finally calls Require. CIPHelp::SelectedAddress reads the same optional with no guard. AddConnection now connects outside the connection table's lock so other threads can keep working, and it calls SelectedAddress on each connect. That means a Select on one thread can run alongside a connect on another, which is a data race. A reader can also see the emptied optional before the matching record is stored.

I will add a static mutex next to the selection. Select will search into a local optional with no lock held, then take the lock for a single assignment. SelectedAddress will hold the lock for its whole read, so the record cannot change while it is formatted. I want the observable results to stay as they are. A null records pointer clears the choice and does not fail. An index that is not found clears the choice and then raises VORNA_RESULT_INTERFACE_NOT_FOUND. If several records match, the last one still wins. Tests should cover the null and not-found cases, and run Select alongside SelectedAddress under a thread sanitizer.